The chart's series extremes (SeriesMinX, SeriesMaxX, SeriesMinY, SeriesMaxY) go wrong when a series has points but every value is NaN or infinite. Such a series is treated as if its range were 0, which drags the axis extremes toward zero. It should be ignored, the same way an empty series already is.

Today TChart::SeriesExtreme skips a series only when it is inactive (while some series are active) or when s->Count() is 0. A series whose points are all NaN or ±infinity passes that check. Its value list then reports MinValue/MaxValue as 0, because UpdateStatistics sets FMin = FMax = 0 when it finds no finite value. So a valid range such as 2..4 from another series becomes 0..4.

I could special-case Count() together with a NaN scan inside SeriesExtreme. The cleaner place is the value list, which already learns in UpdateStatistics whether any value counted. I will keep that as FAnyFinite and expose it as HasFiniteValue(). SeriesExtreme then skips any list without a finite value, and this also covers empty lists, so the Count() test is no longer needed. The check is made per axis: the X list and the Y list of one series can differ. When no series contributes, the result stays 0.

The test adds two points mixing NaN and infinity to series b and checks that the extremes come from a alone. After a is cleared too, they should fall back to 0.